When a number field in an XML data file holds text that is not a number, such as "12abc", "fast" or a negative count for an unsigned field, the loader quietly ignores it. The field keeps its default and nobody learns why the game behaves oddly. Float fields can also take infinity or NaN from the text and pass it on. I want every such field reported once through the usual data-error channel, naming the file, the line, the key and the offending text, and the field should keep its previous value. Empty elements should stay silent as they are now.

The QueryElement overloads call tinyxml2's QueryIntText, QueryUnsignedText, QueryFloatText and QueryDoubleText and throw the result away. A conversion failure therefore leaves the value untouched with no trace. The unsigned overload is worse: HasNegativeText makes it skip negative text deliberately, without saying so. For float and double, a successful parse can still yield a non-finite number, and that is stored as is. The cause is simply that nobody checks the return codes. The error report also needs a file name, which an XMLElement does not carry by itself.

My plan is to branch on the return code in each overload and send failures to one reporting helper. It builds a single ReportDataError message: the place is the file name plus " line " and GetLineNum(), and the text gives the key, the offending text cut to 40 characters with "..." after it, and "is not a usable number; kept" followed by the kept value. For the file name I rely on the XML file loader storing the path as document user data. XMLFileOf reads that back and falls back to "XML data". Bare keys like "arrayElement", "vectorElement" or one-letter names such as x or y say little, so for those I use the parent's name, and for a one-letter key I join the two as parent.key. The kept value prints with FloatText for floating types and std::to_string otherwise. Float and double share one finite-check template: a successful and finite read is assigned, and any result other than XML_NO_TEXT_NODE is reported. I read into a copy so a NaN never reaches the field.

Some edge cases need care. For int and unsigned I report a failed query only on XML_CAN_NOT_CONVERT_TEXT, so an element with no text stays silent. The helper also returns early when GetText() is null, which covers an element that has only children. Negative text for an unsigned field is now reported instead of skipped, and the field is still left alone because the query never runs. I report rather than clamp or zero because keeping the old value is what the loader already does. The only missing piece is visibility.

The file will need the DataError and XMLFile headers. std::isfinite and the type traits probably need their headers checked too. A test should cover several cases: "abc" in an int field keeps the default and gives one report with the right file and line; "-3" for unsigned is reported; "inf" or "nan" for a float is rejected, if the parser accepts those at all; an empty element gives no report; and a vector's "x" child is reported as parent.x.